The samplegen tool has two identical copies of the "write through a temporary neighbour, then rename into place" routine. One sits in the file that drives Run(), and one sits in the sample machine builder. They differ only in how they build the temporary name. If someone fixes one copy, the other keeps the old behaviour. I want one shared implementation that both places use, with error messages and the temporary-file naming unchanged.

Right now the Run() file has a static WriteFile, and the machine builder has its own WriteHostFile. Each writes the bytes to a file named ".<name>.samplegen-partial" in the same directory. On a write or flush failure it sets *why to "cannot write: " plus strerror(errno) and removes the temp file. It then renames the temp file over the target, and if that fails it reports "cannot rename into place: " plus the error_code message and removes the temp again. The two copies differ only in how they concatenate the name. Keeping both is the whole problem.

I will move one copy into a small shared host_files header and source under the samplegen namespace, named samplegen::WriteHostFile. I'm not reusing the file-local name from sample_machines, because a shared header needs a qualified, non-static function. Both files include the new header and qualify their calls: the manifest write loop and the stamp write in MakeMachine, and the changed-content write in Run(). ReadFile and ReadHostFile stay duplicated for now. The build rules probably need the new source added to samplegen's target, and that still needs a check. A test should check three things: a successful write leaves exactly the new bytes and no ".samplegen-partial" leftover; a write into an unwritable directory fails with a "cannot write:" message; and a failed rename also leaves no temp file behind.